The validation of a project accepts numbers that no real pile or soil could have. A diameter typed as 400 (millimetres instead of 0.40 m), a digit string of 10^300, a material factor γm of 0 or a negative one, an absurd group spacing, or a pile sunk metres into its cap all pass. The program then computes and reports results from them. Each such value should be refused like missing data, with a message naming the field and its plausible range. The bounds themselves must still be accepted. Three misspelled messages ("pojedyczny", "guntu", "nośnośc") also need correcting.

Today the validation checks that fields are present, parse, and are above zero. For the pile diameter there is a message when the value is zero, and a separate one when it rounds away to nothing: "0,0005" rounds to the even 0.000. Past that, anything positive passes. "0,0006" produces no message at all, and neither do "400" or a 300-digit number. The same holds for γm, the technological coefficients Sp, Ss and Sw, the group spacing and dimensions, the length in the cap, the interpolation level, and the user pile's shaft, perimeter, base area and coefficients. The cause is simply that there are no upper or lower plausibility bounds. Most of these values give finite but meaningless capacities, so nothing downstream notices.

I want one range per quantity, each drawn from pile practice and stated once. Diameters run from 0.1 m (micropiles) to 3.0 m, and an expanded base is at most three shafts wide. The user pile's perimeter (0.3 to 12 m) and base area (0.007 to 9 m2) span a 0.1 m circle up to a 3.0 m square. γm stays within 0.5 to 1.5. Technological coefficients run from 0 to 2. Spacing runs from 0.2 to 20 m, each group side is at most 100 m, and at most 2 m of pile sits in the cap. Interpolation runs from 0 to 1000 m below ground. Every message names the field and prints its bounds through the separator-aware number formatting, so "od 0,10 m do 3,00 m" appears with a dot when the project uses dots.

One alternative is to let the computation run and reject results that are not finite. That is worth keeping as a second guard, because a hand-typed unit resistance of 1.7e308 can still overflow. But it would not catch "400" for a 0.40 m pile, which yields plausible-looking numbers. So range checks belong in validation, and the finiteness check stays separate.

Edge cases need care. The diameter range check must leave zero and vanishing sizes to their existing messages. So it only fires for a rounded size above zero, and only when the pile is not a user pile, which has its own shaft check instead. "0,0006" therefore now gets the range message, while "0,0005" still gets exactly one message. A 300-digit diameter must be refused cleanly rather than slip through. An empty γm must keep asking for the value rather than report a range. The expanded-base message quotes three times the actual diameter, which for the test pile is 1,20. A user pile that is exactly a 0.1 m circle (perimeter 0,31, area 0,01) must pass.

The command-line behaviour follows from validation. These projects should exit with status 2, report "valid" false with the message among "messages", and produce empty "output" and no spreadsheet file. The tests written against the three misspelled texts have to be updated along with the texts.

The validation test should be table-driven and run under both separators. Each case converts the touched numeric fields to the separator in use. In the expected messages it replaces only commas that sit between digits, so the punctuation of the sentences is untouched. It should pin each out-of-range value on both sides, with negative values where they matter. It should also pin the exact bounds as accepted: D 0,10 and 3,00, γm 0,5 and 1,5, spacing 20 with a 100 by 0,2 group, and interpolation at 1000.